Exports fail, or do damage, in ways a user cannot fix. If anything already sits at an export's temporary name, such as a user's own file named like one, a link or a FIFO, the export either fails outright or overwrites that file. A target name near the 255-byte file name limit fails because the temporary name runs past it. A write that fills the disk probably leaves a half-written temporary file behind. Exports should succeed around whatever holds a temporary name and leave it untouched. Long names should be shortened at the stem, and a failed write should clean up after itself.

Today `write_temporary` opens "{final name}.partial-{pid}" with O_CREAT, O_NOFOLLOW and O_NONBLOCK but without O_EXCL. It checks with fstat what it got. A symbolic link fails with ELOOP, a non-regular file with EINVAL, and a file with more than one link with EMLINK. Anything else is truncated and reused. The current tests pin exactly this. Planted links and FIFOs make the export fail, and a stale temporary file is truncated and reused. The trouble is that "stale" cannot be told apart from a user's own file that happens to have that name, so we wipe it. Refusing a link protects the victim, but the user still gets a failed export for something they did not cause.

I want never to write an entry that existed before the open. O_EXCL together with O_CREAT gives exactly that, and it also refuses a symbolic link, dangling or not, without following it. On EEXIST I move on to "{name}.partial-{pid}-2", then "-3", and so on up to `limits::temporary_max_names`. Any other errno is a real failure and returns at once. Unlinking the stale name first would be simpler, but it destroys exactly the file I should leave alone. Random names in the style of mkstemp would work too, but a deterministic name keeps error paths predictable. The full-disk test wants the error path to be `temporary_name("big.pdf")`, and the report's temporary name shows up in run errors the same way. I'll put this in a `TemporaryFile` type that owns the fd and path, is move-only, and discards its file unless it is handed off. The move step becomes `move_to_numbered_name`, and the report writer can probably reuse both.

For length, `path_parts::fit_name` shortens the stem so that the name plus the suffix stays within `limits::max_file_name_bytes`. The suffix is the extension and any " (n)" or ".partial-…" tag. The cut has to land on a UTF-8 character boundary, and the extension and number are never cut. The awkward case is a final name that fits exactly at 255 bytes while its temporary name does not. The temporary name gets its own fitting from the base and suffix, and the final name stays whole. With two-byte letters, 126 of them plus ".docx" is over the limit, so the stem drops to 125. The " (2)" form drops to 123, so the name lands on 255 exactly, and no letter is split in half.

When a write comes up short, for example on ENOSPC, the torn temporary file must be removed. The error should still name the temporary path with the real errno, and the space should be free again afterwards.

Other code moves with this. The run test that planted a link at the report's temporary name no longer fails, so that case goes away. The run should create the report's temporary file before the first export. That way a report that can't be written stops the run with nothing exported, instead of leaving exports that nothing lists. The header comment for `write_export_bytes` needs its error list rewritten.

The tests should plant each kind of entry at the first temporary name: a user's file, a symbolic link, a dangling link, a hard link, a FIFO and a folder. They should also put a regular file at the "-2" name. Then the export must succeed at "out.rtf", with the victim, the planted entry's type and text, and the "-2" file all unchanged. The directory should hold exactly four entries, so no temporary file of ours is left. The length cases should check the first and the second (numbered) write for names that fit exactly, are one byte over, use two-byte letters, or have no extension. The full-disk case needs a small mounted file system and skips when none can be mounted.